The warp command-line tool and its neighbours each keep their own copy of several shared rules, and the copies have drifted apart. The power-of-two padding limit is repeated by hand in the tool. The byte-level input padding re-implements the float padding. Study options do not accept the "--name=value" form that warp options accept. The GUI uses every processor without the 64-thread cap the others apply. I want one definition of each rule, used by the tool, the study and the GUI, so that they cannot disagree and a fix in one place reaches all of them.

Today the tool decides whether a picture needs padding with its own powerOfTwo check and a maxPaddedSide constant. Its comment says that constant is the largest side imgPadToPowerOfTwo makes. readInputBytes repeats that limit, rounds each side up in a loop, and copies rows into a fresh BmpCanvas with memcpy. That is a second implementation of the padding, kept in line with the first only by its comment. readInputBytes also restates readPicture's two error messages, "is not a readable 24-bit BMP picture" and "has no pixels", word for word.

The cure for padding is to let the image module answer the size question itself. It should give the padded sides of a width and height, or refuse when a side would go above the limit. The tool then treats a picture as already padded exactly when that answer equals its own size. A picture over the limit is never "already padded", so it always reaches the padder, which reports it. The byte path asks the same question, prints its "too large" message on refusal, and hands the actual copy to a canvas-level padder. That padder has to put the picture at row 0, column 0 on black, as the float padder does. The shared BMP reading becomes one template that takes the read and free functions, so the float and byte readers print identical messages.

Options are the second duplication. studyCommand walks its own arguments and only knows "--size N", never "--size=N". The warp parser knows both forms, but --outline is handled outside it in parseCommandLine. I want a single reader driven by a table of option names that records whether each takes a value. It would serve both modes, with each mode keeping only its value checks: the same ranges (8 to 4096, 1 to 64, 0 to 1) and the same messages. A flag given a value, such as "--no-imagemagick=x", is reported as unknown. Parsing the study line inside parseCommandLine means Options needs a study member. It also means studyCommand takes the parsed options instead of argv, so the header and runCommandLine change too.

The warp request is filled field by field in three places: this tool, the study's warpWith and the GUI's warpPicture. The thread count is worked out three times as well, and the GUI version has no cap at 64. A builder that takes a filter enum, plus one processor-count function capped at 64, removes those copies. The study's Method enum and the scan's private Reconstruction enum collapse into that shared filter type. threadCount keeps its rule: an explicit --threads wins, EWA gets every processor, and the other filters get one thread.

Edge cases to keep in mind: an empty side pads to 1, and a 0-by-0 picture must still be rejected earlier as having no pixels. Sides of exactly 16384 pass while 16385 is refused. Very large values such as INT32_MAX must not overflow while being rounded up. When the size is refused the outputs should stay untouched. For options, a value option at the end of the line still says "needs a value", and a single-dash argument in study mode is still an unknown study option.

Tests should pin the size rule across a table of cases, including the boundaries and the untouched outputs on refusal. They should also check that the rule's fixed points are exactly the powers of two up to the limit, and that the byte padder matches the float padder pixel for pixel. On the command line, they should check "--size=16" in study mode, the rejection of a flag given a value, and that parseCommandLine returns the study action with its options filled in.